The upcoming-events widget shows only a plain list of event titles under a "next event" headline, the same generic layout the countdown widget uses. It should get a dedicated layout that presents upcoming events relative to the entry's date. When there are no events, it should keep showing a clear "no upcoming events" message.

Today UpcomingEventsWidgetView::body hands entry.events to EventTitleList, along with the headline key "Widget.upcomingEvent.nextEvent" and the empty-state key "Widget.upcomingEvent.noUpcomingEvents". EventTitleList decides for itself whether to show the list or the empty message. NextEventCountdownWidgetView works around the same shared view by packing its single optional event into a vector. Because both widgets go through one title list, neither can have a layout of its own. I'm splitting the two cases in body. If entry.events is empty, it returns a NoEventsView built from the same noUpcomingEvents key. Otherwise it returns an UpcomingEventsView that gets the events and entry.date, so it can show them relative to the timeline date and not just list titles.

The countdown widget moves off EventTitleList in the same pass. Once nothing else uses EventTitleList, it can probably be removed, but I still need to check that. Tests should pin down three things: an empty events vector gives the no-events view with the noUpcomingEvents key, a non-empty vector gives the upcoming view, and entry.date is passed through. Whether the "Widget.upcomingEvent.nextEvent" string is still used needs a look.